The spell-check dialog and the lookup tool have no shared set of user-visible texts. The dialog's caption, labels, button names with their keyboard shortcuts, the OK/Incorrect status, the warnings for bad input or failing list queries, the end-of-run results and the Word Add prompts all need to live in one place. The dialog code, the list-picking code and the lookup tool can then show the same wording. Tests should also be able to check the messages word for word, with every warning shown under the same caption.

The texts header already has section headings for the spell dialog and spell-check run and for the lookup tool, but both sections are empty. The new list-picking code reports an unanswerable selection through ShowMessageBox using ERROR_COUNTING_SELECTION_TEXT and ERROR_GETTING_SELECTION_TEXT under WARNING_CAPTION. That code cannot build until those names exist. The spell dialog tests expect exact strings: the OK and Incorrect statuses, the "enter a word to check", "enter a word to ignore" and "enter a shorter word" warnings, and the caption "Warning" with an exclamation icon. So the wording has to be fixed exactly as the tests spell it.

I am filling these sections with plain string-literal defines, not a string table resource or constant objects. The header is organised that way by section, and the callers pass the texts straight to ANSI calls such as ShowMessageBox and SetDlgItemTextA. Literals also let a caller splice or format them without any conversion. I am keeping everything for the dialog and the run in one section, and the Remove and Clear labels plus the memory warning in the lookup section, so each tool's wording stays together.

A few entries need care. CONFIRM_WORD_ADD_FORMAT carries one %s for the word, and LOCAL_WORD_RECORD_FORMAT ends in a carriage return and line feed, so words appended to the local dictionary land one per line. The button labels put the ampersand on distinct letters within the spell dialog (I, g, W, C, A, S, e) so every shortcut is unique. Remove and Clear belong to the lookup tool, so its C does not clash. The two selection-error texts end in " : ", which suggests a detail may be appended. The list-picking code shows them bare, which is acceptable. STATUS_BLANK_TEXT is a single space, probably to clear the status field without leaving it empty.

The dialog procedure, the run's end-of-check summary and the Word Add path still need wiring to these names. I also need to check that generic names like CANCEL_BUTTON_TEXT or WARNING_CAPTION are not already defined in another section of the header. The tests should pin down the exact warning texts and caption, the status strings, and that refused input leaves the status and list untouched.